The list box and the scroll bar accessibles each carry an identical copy of the override that adds the "labelled by" relation on top of Qt's own relations. Any fix or change to how a control reports the label that names it has to be made twice, and the two copies can drift apart. I want one shared way for a forwarding control to report its label. Each list box and scroll bar should still tell assistive tools which label names it, exactly as it does now. The rest of the list box behaviour should not change.

Right now `ListBoxAccessible` derives from `Forwarding` and `QAccessibleTableInterface`, and `ScrollBarAccessible` derives from `Forwarding` alone. Both override `relations(match)` with the same four lines. Each takes `Forwarding::relations(match)`, casts `object()` to a `QWidget`, and if that works, appends `LabelledBy(widget, match)`. Neither copy does anything the other doesn't, so this is plain duplication. Other labelled controls will probably want the same behaviour later, which is the real reason to pull it out.

I'll add a small class, `LabelledForwarding`, that derives from `Forwarding`, inherits its constructors, and holds the single `relations` override. `ListBoxAccessible` then derives from it instead of `Forwarding`, and its explicit constructor passes the list interface up to it. The scroll bar class had nothing except that override, so it becomes a type alias, `using ScrollBarAccessible = LabelledForwarding`. That way any place that creates a `ScrollBarAccessible` keeps compiling without edits.

I'm putting the relation in a base class rather than a free helper that both overrides call. A helper would still leave two identical overrides. The base class lets the scroll bar disappear into an alias. In `ListBoxAccessible`, the calls to `Forwarding::focusChild`, `childAt` and `child` still reach the same implementation, because `LabelledForwarding` doesn't override them. The multiple inheritance with `QAccessibleTableInterface` is unaffected. `ListItemAccessible` stays on plain `Forwarding`, since items are not labelled by a label.

The widget-cast check has to stay, so that an interface whose object isn't a widget only returns Qt's own relations. I should check that nothing depends on `ScrollBarAccessible` being its own distinct type, for example through an overload, `dynamic_cast` or `typeid`. With the alias, it becomes the same type as `LabelledForwarding`. To test this, I'd look up the relations of the Easton window's bow-weight scroll bar and one of its list boxes. Each should report a Label relation to the caption that names it, with Qt's own relations still present. For the list box, its items and focus child should still come through the item wrapper. The tests set up that window through the new shared `ComputeTheFullestEastonChart` helper.